When a Kiv Reader is unplugged mid-transfer, the failure reason only says it was disconnected during the transfer. That hides whether the uploader waited for the device to return. The reason should also say when the device did not come back within that wait.

Right now a cut transfer is reported with the bare reason "the Kiv Reader was disconnected during the transfer". In this queue test the second book fails with kFailedUpload and that reason. The third book then fails with kFailedDeviceInfo because the reader is not connected. The bare wording reads the same whether or not the uploader gave the device a chance to reappear. So someone reading the per-book reason cannot tell that we waited and it still never returned. I want the reason itself to carry that, by appending ", and it did not come back" when the wait for the device runs out. That is better than adding a separate message constant, because the message stays kFailedUpload and only the explanation changes.

The test should pin the exact new text for the cut book. It should also keep the surrounding expectations as they are: the first book done, the third book's not-connected reason, and the summary line "3 books: 1 sent, 2 failed (b.epub, c.epub)". Separately, the CLI JSON test checks each result's reason. For the third entry, the full device's reason ends with the size of the book as sent, so that entry should be matched by prefix, not by exact text.